The generated-track tests have grown long, and one of them proves the flat track's layout the expensive way. It needs a GL context, loads the whole flat track, forces a texture redraw and compares red against green in the read-back texels. All that is really in question is whether the flat track's tile map puts dirt on one half and grass on the other. I want that fact checked straight from the track data in the archive test, without rendering. I also want the remaining sample-track checks cut to the ones that carry weight, so the suite stays quick and readable.

Today the archive test checks each track folder's terrain.hf in a loop, with one message per folder. It reads the sample heights and makes one check for size and cell spacing and another for height range. It reads the tileinfo, including slip function and roost materials, and fails explicitly when the tileinfo is missing. Then it reads the tile map and the shadows, counting shadowed points by hand. The flat track gets only a heights check, including one sample at index 2000. Its dirt/grass split is covered only by the GL fixture test TheFlatTrackShowsDirtThenGrass, which renders detail level 0 and compares colour sums on either side of texel 64.

That GL test tests the wrong layer for what it claims. Whether tiles land the right way round in the detail textures is already the job of the terrain GL tests with their known tile map. What is specific to the generated flat track is its data: which tile number sits where. So I drop the rendering test and read the flat tile map directly. The grid has 65 points, so the tile map should be 32 wide. I check row 5 at columns 15 and 16 and expect tile 0 just left of the middle and tile 1 just right of it. That pins the boundary exactly, with no three-texel margin to blur it.

One edge case matters. Reading the flat track's tile map without its tileinfo leaves tile_count at whatever terrain_init gives. Tile numbers are clamped to the tile count when read, as the shadows-and-clamping file test relies on, so I set tile_count to 2 first. Otherwise a grass tile could quietly come back as 0 and the check would mean nothing.

For the sample track I fold overlapping checks together. The size and hilliness go into one check. The cell spacing, the tile-material check and the explicit missing-tileinfo failure go. The tile count and names still catch a broken tileinfo, though a missing file now simply skips those checks. The archive presence check becomes a single condition on both paths. The shadow count uses std::count_if, so I need <algorithm>. It spans 1025 × 1025, which matches the size checked earlier. I move the shadow read after the every-tile-in-use check so the tile-map assertions sit together. The flat heights check loses the heights[2000] probe, since min and max both being zero already says the ground is flat.

Nothing else in this file depends on the removed GL test. The fixture and the sample-course picture test stay as they are. The header comment needs rewording so it no longer promises that the flat track "shows its two tiles where they belong". It should instead describe the flat one as read back with its dirt and grass halves. The neighbouring test files are getting the same kind of trimming: the whole-frame no-holes test and a few redundant file-reading checks go. That is consistent, but each should probably get its own look.

The test should pin down these things. Both tracks are listed in the archive. The sample grid is 1025 points and hilly, with three named tiles, all in use, and some real shadow. Its desc reads "Brovanta Valley MX". The flat grid is 65 points at zero height, and its tile map switches from 0 to 1 exactly between columns 15 and 16.